When the app starts, text printed while the player manager is being set up lands on standard output ahead of the "Debug Console" banner. Stdout's line buffering is also requested too late to be reliable. Output should stay quiet until the console opens, so the banner comes first.

Today `openDebugConsole` runs at the top of `PoolApp::OnInit`. It sets stdout to line-buffered with `setvbuf` and re-asserts `sync_with_stdio(true)`, which is already the default. But `playerManager` is a member of `PoolApp`, so it is built before `OnInit` runs, and anything its constructor writes to `std::cout` reaches the terminal first. That early write also breaks the rule that `setvbuf` must come before any output on the stream. Calling the function earlier is not possible, because nothing of mine runs before the members are built. Making `PlayerManager` lazily created would be a bigger change.

So I am turning the console into a `DebugConsole` member of `PoolApp`, declared before `playerManager` so it is constructed first. Its constructor sets line buffering and points `std::cout` at a buffer that discards everything, keeping the real one aside. `open()` puts the real buffer back and calls `clear()`, since the discarding buffer may have left an error state. It then nulls the saved pointer so that calling it again does nothing. The destructor calls `open()` too, so `std::cout` never outlives the app while pointing at a destroyed buffer. `OnInit` calls `console.open()`. The header needs to declare the class and the discard buffer, and it probably needs `<iostream>` once this file stops including it.

A test should check three things. Writes made before `open()` never reach stdout. The banner is the first thing printed. After `open()` or destruction, `std::cout` is back on its original buffer with a good state.